The zip walker keeps two entry-end rules buried inside its own class: how a stored entry whose descriptor search finds nothing may end in an unreadable gap, and when a record followed past damage stands at the entry's data end. Other parts of the carver need them too, so they should be callable on their own.

Today ZipWalk::UnfoundStoredEnd is a const member that reads m_waitData, m_gapMet and m_otherEndMet. It returns Unproven at the wait point when no gap was met, when another archive's end record came first, when the gap now reads, or when a run of kSameRun free-space bytes stands right before it; otherwise it returns Gap at the gap. The Followed case in After checks inline whether end.at is 0, 12, 16, 20 or 24 bytes past end.endedAt. Neither rule needs anything else from the walk, and NamedDataStart is likewise moving out into the records code as a free function. So I am making the gap rule a free function that takes dataAt, gap and otherEnd as parameters, and the descriptor-distance test a predicate over EntryEnd. I am declaring both in this header beside StatedEntryEnd.

The predicate also requires kind == Followed, which After already guarantees, so the walk's behaviour stays the same. Both call sites, in GiveUp and in StoredSearch, pass the member fields through. The <span> include moves along with NamedDataStart. A test should pin down StandsAtDataEnd at offsets 0, 12, 24, 8 and 25, with kNowhere and with at before endedAt. For StoredEndInGap it should cover otherEnd coming before the gap, and a gap preceded by a uniform free-space run.